The skin editor offers the three display states (Normal, Mouse over, Selected) in two places: the State submenu under View and the state button's popup on the toolbar. Each place builds its own copy of the same three entries, with the same icons, labels and slots. When one is edited, for example a label or icon changes or a state is added, the other can fall behind. The two places should always offer the same state entries, each with its own menu as today, and users should see no difference in either place.

Today createMenus adds a "State" submenu to viewMenu and fills it with three addAction calls. Each call gives an icon (":/images/skinstate_normal.png", "_mouseover", "_selected"), a translated label, and the matching slot: slotStateNormal, slotStateMouseOver or slotStateSelected. createToolBar then makes a new QMenu parented to m_stateButton and fills it with the same three calls, word for word. Nothing is wrong at runtime. The problem is that the same three lines are kept by hand in two places, so a change to one can easily miss the other.

I'll add a small private member, addStateActions(QMenu *menu), that adds the three actions to whatever menu it gets. Both call sites then call it: one with the result of viewMenu->addMenu(tr("State")), the other with the button's new menu. I also considered building the three QActions once and putting the same action objects into both menus. That also works, but the two menus have different parents, and the current code creates separate actions through QMenu::addAction. Keeping that shape means nothing changes in who owns the actions, and nothing changes for any code that might look them up by text. A member function rather than a free helper in the anonymous namespace is needed because the calls use tr() and connect to DialogSkin2 slots, so the header needs a private declaration next to createMenus and createToolBar.

The icons, labels, order and slot targets have to stay exactly as they are. The state button's own starting icon (skinstate_normal), its InstantPopup mode and the setMenu call stay in createToolBar. The separators before and after the submenu under View stay where they are. I'll add a short comment saying the View menu and the button each get their own set.

No new test is strictly needed, since behaviour does not change. A test could check that the "State" submenu and the button menu each hold three actions with the labels Normal, Mouse over and Selected. It could also check that triggering each one calls the right state slot, so that the two copies cannot drift apart again.